When a conversation is removed from the store but its file cannot be deleted, for example because it sits on a read-only mount, the sync pass should not treat it as gone. It should not leave a tombstone for that conversation. It should name the conversation and give the reason in the pass report, and it should keep handling the other removals. A file that was never written still counts as deleted.

sync_conversation_trees takes the removed trees and, for each root, deletes the conversation file and writes a tombstone. I am not sure what happens today when the delete itself fails. Probably the failure either aborts the whole pass or the tombstone is written anyway, and a tombstone over a surviving file is the worse outcome. Each removal should be judged on its own. If the file is missing, that is success and the root gets its tombstone. Any other failure goes into the report's failures with the root_session_id and an error whose chain reads "deleting <path>: <system message>". The root gets no tombstone. The pass still returns ok.

I want the test to be deterministic without a read-only mount, so I put a folder in the file's place, with a child inside. The expected message is "Is a directory", the errno a plain unlink gives. That steers me to unlink-style removal. fs::remove would delete an empty folder, or fail with a different message when the folder is not empty. A second root that was never written checks that a missing file still gets a tombstone.